The link layer's asynchronous callbacks (connection state changes, receives, send completions, posted and delayed closes) reach into modules that are members of the object that owns the link, typically the pairing server. Today they check only that the link still exists, so a callback can run after that owner has gone and touch destroyed modules. Callbacks should keep the owner alive while they run and do nothing once it is gone. Also, a connection that is scheduled to be refused after a delay should stop having its frames routed in the meantime.

Right now every callback LinkCore hands out captures weak_from_this() and locks it. Locking keeps the LinkCore alive, but the modules it dispatches into belong to the owner, and PairingServer holds them as members. The link can outlive the server, for example through a shared_ptr captured elsewhere or through a pending queue task, so a weak lock on the link alone does not keep the modules alive. The same gap probably applies to the modules' own callbacks. ReconnectNudge's send completion captures `this` raw.

I'll give LinkCore an owner as a `weak_ptr<void>`, set it with setOwner, and add a private hold() that locks it. Every callback in accept, receiveNext, sendAndClose, handOver and sendAndCloseAfter will lock the link and then the owner, and return if either one fails. A flag records whether an owner was set. Without an owner, ownerToken() falls back to the link's own weak pointer, so links in tests with no owner behave as they do today. I'm keeping this a weak reference, not a strong one, to avoid a reference cycle between the server and its link. PairingServer::create needs to call setOwner right after construction, before it registers the modules. ReconnectNudge should capture ownerToken() and lock it before touching `this`.

Separately, sendAndCloseAfter decides the reply now and sends it later. Frames that arrive in between are still dispatched, which could change the outcome. So it will mark the peer `refused` immediately, and onReceived will skip dispatch for refused peers. The header comment should say this.

Tests should cover two things. First, destroying the owner while a receive, a delayed close or a nudge completion is pending must result in no module call. Second, a peer that sends frames during the sendAndCloseAfter delay still gets only the scheduled reply.